The fireworks page draws into a field of fixed size, whatever the browser window is. After every changed tick the page also copies the whole picture to the screen, even when only a few sparks moved. The field should follow the page's actual size in CSS pixels. The page should also be able to learn which device pixels changed, so it updates only that part and less work is done per frame.

Right now Start and Tick take only the device pixel ratio. WebHost sizes its canvas from the constants ClientWidthPx and ClientHeightPx, and ClientWidth, ClientHeight and ClearSurface all read those constants. The bench fill also computes its area from them. To follow the page, I am passing width and height through both exports and storing them in WebHost on every tick, next to the ratio. The canvas already resizes in ClearSurface, so feeding it the live size should be enough. I clamp each dimension to between 1 and MaxClientPx, so a zero-sized or huge element cannot produce an empty or runaway buffer. The bench has to read the host's current ClientWidth and ClientHeight instead of the removed constants.

For partial updates, DotCanvas will track a changed rectangle during Finish(). It covers the erased old dots and the newly drawn ones, or the whole buffer after a fill or a resize. I expose its left, top, width and height as separate int exports because wasm returns scalars easily, and the page reads them after Tick returns 1. The fuzzer should check two things: no pixel outside the rectangle differs from before Finish(), and the rectangle is empty whenever Finish() reports no change.